The test support code defines the same helpers more than once. `Lines`, which splits text into lines, has two separate definitions, one in each of two support sources, and each has its own declaration. Helpers for reading imgdb output are private to one test file. They should live in one shared place, so that every imgdb test reads output the same way and fixes land only once.

Two support sources each define `Lines` identically: split on '\n', push each piece, and drop a trailing empty piece after a final newline. The two headers each declare it. The imgdb tool test file also keeps file-local helpers in an anonymous namespace. `SampleRows` gives four rows, including an odd name "B/1%x" and ".hidden". `Field` finds "name: " at the start of a line and returns the rest, or "<missing name>" if none matches. `ExpectOneErrorLine` checks for a nonzero exit, exactly one stderr line, and that stderr starts with "imgdb". If both definitions of `Lines` are ever linked into one test binary, they will probably clash, and in any case they can drift apart.

I'll move all of these into a shared imgdb output support header that both existing support headers include. I'll delete the duplicate `Lines` definitions and declarations and the file-local copies, so existing callers resolve through that header. I need to check every test that uses `Lines` still reaches it through the includes. The new definition must keep the current behavior exactly, including that a trailing newline does not produce an empty last line. The existing info and error tests then pin that down with no new test.